The header comments describing the trash folders refer to "the freedesktop.org trash specification" in one place and "the specification of the trash" in another. They should use one consistent name, "the freedesktop.org trash", so readers don't wonder whether two different documents are meant.

This header documents how trash is looked up in place of the Recycle Bin. The opening comment calls the standard "the freedesktop.org trash specification". The comment on TrashFolders gives the search order: the home trash, then per-volume $topdir/.Trash/$uid, which is used only when .Trash is a real folder with the sticky bit, then $topdir/.Trash-$uid. That comment cites "the specification of the trash" for the sticky-bit requirement. Two wordings for one reference read like two sources, so I'm settling on "the freedesktop.org trash" in both places.

This is wording only. The declarations, including TrashFolders and IsInRecycleBin, and the described search order stay the same, so no test is needed. The same phrasing probably appears in the implementation file and maybe in other comments, so I should search for "specification" there and bring those in line too.